Two GUI test files each define their own struct that looks up the controls of an open conversion screen by object name. The structs repeat the same findChild calls and the same object names. If a widget is renamed, both copies must be fixed. The tests should share one description of a conversion screen's controls, and each test file should keep its own helpers.

In this test file, a local ScreenControls struct takes the modal widget. It casts the widget to TheDisplayScreen and finds the value line edit, the two unit lists, the result label, the back button, the title and the mode label by name ("InitialValueTxt", "InitialValueList", "FinalValueList", "LblEqualTo", "HideLengthScreen", "lblTitle", "Temperature"). Its complete() checks that all of them were found. The other test has a Screen struct that repeats the first five lookups and adds pick and related helpers. I move ScreenControls, unchanged, into a shared test header in the quantora::testing namespace. Here I include that header and add a using declaration, so the existing uses of ScreenControls and complete() in this file stay as they are. In the other file, Screen derives from ScreenControls and inherits its constructor, so it gains back, title, mode and complete() and keeps its own helpers.

I prefer inheritance to having Screen wrap a ScreenControls member. With inheritance, existing references like screen.value keep working unchanged. The new header must include the Qt widget headers and declare TheDisplayScreen, or include the_display_screen.h. I should check that the header is listed in the test build. The existing tests cover the behaviour; I only need them to compile and pass as before.